Sending the memory to the radio or reading it back leaves no copy of either side behind. When a radio stores a channel wrongly, nothing says so. There is also no way to see how the window's memory differs from a saved data file. Operators need three things. Each transfer should keep a copy on disk: what was received, and what was about to be sent. They should be able to check the radio against the memory after a send, with mismatches named by channel and field. And they should be able to compare the memory with a chosen file without loading it.

Today Upload_Click and Download_Click each just call RadioTransfer with a direction and throw the TransferResult away. Nothing records what crossed the wire. Nothing reads the radio back to confirm it took what was sent. The window has no menu for anything beyond the radio's own commands. So a radio that silently corrupts a record, or an operator who wants to know what a file holds compared with the open memory, gets no help.

My plan is to keep the transfers themselves as they are and wrap them. Download writes a backup of the received memory only when the transfer completes. Upload writes a "before-send" backup first, since that copy is useful whatever the send then does. After a complete send, and only if the operator has ticked "Verify after sending", it runs the same verify that "Verify Radio Now" does. I am checking CommandsBlocked in both handlers before anything happens, because a backup written while a transfer is already running would be wrong. These commands go in an Extras menu built from Form_Load, and the test code can reach the actions as members.

Backups must never get in the operator's way. If WriteBackup fails, the transfer still goes on, and the failure is reported once per run on the status bar, tracked by a flag. The backup folder lives under the user's data location, and I expect WriteBackup to choose that path, probably via XDG_DATA_HOME on Linux. The test fixture therefore points XDG_DATA_HOME into the test's own folder so runs stay isolated.

The verify must not overwrite the window's memory with what the radio holds. It reports, and on a match it only takes the stamp the verify gave the radio. Comparing with a file must likewise leave the memory untouched. Both report through op_ in a detail text that names the channel number and the field, for example "Description" or "Defined", under the titles "Verify" and "Compare".

The tests need to pin down several things. The compare test saves plan.540, defines channel 5 with a description, and compares against the file. It should see one "Compare" message mentioning 005 and Defined, and record 5 should still be defined in memory. For the radio test, I start the simulated radio with a corrupt record 14. After a download, the "-received.540" backup has to equal EncodeDataFile of the memory and state. Then I turn on verify, edit channel 14 and upload. I expect a "-before-send.540" backup and exactly one "Verify" message naming 014 and Description, with the memory still holding "Edited". The test file now uses QAction directly, so it needs that include.